The check that a Kaiser-windowed sinc design meets its mask is slow. It keeps the passband within ±0.5 dB and the stopband below the required attenuation, on a grid of 8 points per tap. It computes one C-library cosine for every tap at every grid point, all in a single dependent chain, so the cost grows with the square of the length. A design of a few hundred taps takes tens of milliseconds, and the check may run many times while a design is chosen. It should be much faster and give the same pass/fail verdicts.

Today meets_mask walks two bands: 0 to pass, and stop to 0.5. Each band has grid+1 frequencies, where grid is 8 per tap plus 64. At each frequency it sums h[j]·cos(2πf(j − centre)) with one std::cos per term, then tests the real sum. In the passband the sum must lie within g·10^(±0.5/20). In the stopband its magnitude must stay at or below g·10^(−stop_db/20). For a few hundred taps that is on the order of a million cosine calls, and they feed one accumulator, so nothing overlaps. The work is roughly quadratic in the length.

The arguments w(j − centre) step by a constant w, so the cosines follow the Chebyshev recurrence cos(w(t+1)) = 2cos(w)cos(wt) − cos(w(t−1)). Seeding it with two library cosines, at −centre − 1 and −centre, leaves one multiply-add per tap and makes the work per frequency linear. A single recurrence is still one dependent chain, though. To give the CPU independent work, I run four grid points side by side, each with its own twice/before/now/accumulator. The inner loop over taps then updates four unrelated chains. I prefer this to a table of precomputed cosines, which would take memory proportional to taps times grid, and to an FFT-based evaluation, which is more machinery for a test that only needs a verdict.

The grid has grid+1 points, and that need not be a multiple of four. Points past the end of a block reuse the last index through std::min(i0 + p, grid). Checking that point twice is harmless, since it gives the same answer, and it avoids a scalar tail loop. I need std::algorithm included for std::min. The recurrence loses some accuracy: the error grows slowly with the number of steps, and I estimate it at around 1e-13 of the response over 512 taps. The mask's margins are a fraction of a dB and stopband limits far above that, so no verdict should flip except for a design sitting essentially on a limit. I'll note the error bound in the comment so that nobody later tightens a margin past it.

Behaviour should match: same grid, same limits, same early return on the first failure. A test should compare the old per-tap-cosine evaluation with the new one for a range of lengths, cutoffs and betas. The responses should agree to within a tiny tolerance and the verdicts should be identical, including a case where the grid size is not a multiple of four. The existing design tests that depend on meets_mask probably need a look too, to confirm they still choose the same lengths.